Saving a bank entry whose code or name was never filled in currently stores null in KbnCode or KbnName. It should store empty text there instead. The same needs to happen for the other text fields saved by the sibling record classes, so that unset text never reaches the store as null.

Right now BankClass::write hands m_kCode and m_kName straight to m_rs.setValue. When either QString was never assigned it is a null QString, and it probably reaches the store as a null value rather than "". A null code or name then differs from an empty one. Comparisons, NOT NULL columns and reports that read these fields likely trip over that. KbnZan is numeric and is not affected.

I am adding a small file-local helper in an anonymous namespace. It returns QStringLiteral("") when the value isNull() and returns the value unchanged otherwise, and I wrap only the text fields with it at the write site. Setting the members to empty in the constructor would not work, because a later assignment from a null source would bring the null back. The write call is the only place that catches every path. The helper must check isNull, not isEmpty, so that a value that is already empty passes through untouched.

RibodoKbns and SireCliantClass get the same helper and the same wrapping on their text fields. In SireCliantClass that includes Clpay, while ClZan and ClTokuiKbn stay as they are. A test should write a record with unset code and name and check that the stored fields read back as non-null empty strings. It should also check that set values round-trip unchanged.